When a test launches the dev vendor and then crashes, times out or is killed, the vendor keeps running: it is a long-lived server that only stops when signalled, so stray processes pile up and hold ports. I want an opt-in way for the launching process to tie the vendor's lifetime to its own, so the vendor exits by itself when its parent goes away, whatever the cause. Separately, small request/response exchanges over keep-alive connections should not be slowed by packet coalescing.

Right now main parses options, builds a Vendor, constructs an httplib::SSLServer with the cert and key, sets keep-alive limits, and serves until it is killed. Nothing watches the process that started it. A test harness can try to kill the child in teardown, but a harness that aborts, hits a timeout, or is SIGKILLed never runs that teardown, and the vendor lingers. The one thing the harness holds that the kernel cleans up on any exit is a file descriptor: if the harness keeps a pipe on the vendor's standard input, that pipe closes however the harness dies. So I will add an opt-in flag to parse_options, record it in Options as a bool that defaults to false, and mention it in the header comment and the usage text.

When the flag is set, a detached std::thread reads STDIN_FILENO in a loop, throwing the bytes away, until read returns zero or an error, and then calls _exit(0). I prefer _exit to exit because the main thread is inside the httplib server loop, and running static destructors or atexit handlers from a second thread while it serves is asking for trouble. The flag must stay opt-in: when the vendor is run by hand from a terminal, or with stdin at /dev/null, the thread would either wait on the tty or end at once, and the second case would kill the server as soon as it starts. The thread is started before the TLS load, which is fine since that path returns anyway.

While here I will also turn on set_tcp_nodelay, so small responses on keep-alive connections are not held back by Nagle. A test should start the vendor with a pipe on stdin, wait for the "listening on" line, close the pipe, and check that the process exits with status 0. A second test should check that the vendor keeps serving when the flag is not given.